The nine-decimal field scanner only takes its fast route for plain decimals below 2^23 with at most nine decimals. Everything else falls back, including ordinary fields like "1e5", "3.643e+04", "1e-05", "1.0000000001" or "-47713.92050671277", which are common in real input. I want the scanner to accept any field whose double, printed with nine decimals, is exactly the field's text rounded to nine decimals. It must still refuse a field when that cannot be decided cheaply and surely, such as near-ties or too many digits, so the output never differs from the double's own formatting.

Today nine_decimals measures a field and, if it is a plain decimal (optional sign, digits, optional point, up to nine decimals, whole part below 2^23), copies the text eight bytes at a time with zeros padded behind. That is exact because such a text is what "%.9f" of its double prints. Anything else returns false: exponents, a tenth decimal, and so on. The test suite encodes this narrow rule, with "1e5", "5.e1" and "1.0000000001" all expected to fail, and "1.00000000001" used as a field that does not scan.

The limit is stricter than it needs to be. What matters is only that the double, rounded to nine decimals, gives the same digits as the decimal text rounded to nine decimals. The double lies within half an ulp of the text's value x, so with n the nine-decimal result that error is bounded by (n + 1) 2^-53 in units of the ninth decimal. When x is further than that from a rounding tie, both round the same way. I can decide this from the text alone, with no strtod and no printf.

I keep the existing copy path, renamed copied_decimal, because it is cheap and exact for the common plain case. Behind it goes a rounded path that reads the field as an integer of digits times 10^power. Digits are taken a word at a time, at most 19 significant ones so they fit a uint64. The exponent has at most three digits, and power must stay at or above -300 so the double is normal or zero. The path rounds x to nine decimals in 128-bit arithmetic and refuses when the remainder lies within the error bound of a tie. A whole part of zeros and the zeros right after its point are not counted as significant digits. ".5" still fails because the mantissa must start with a digit. The alternative the code suggests, parsing to a double and formatting it, would give correct output but costs far more than checking the text.

For writing the result I can probably reuse the new write_nine_decimals from the format code, which prints a sign, the whole part and nine decimals from a scaled integer. write_fixed gains the same fast route for nine decimals, so scanner output and formatter output should come from one routine. How nine_decimals itself chains the two paths still needs a look once both are in place.

Edge cases: -0 in any spelling ("-0", "-0.0e0") and tiny negatives such as "-2.842170943040401e-14" must print "-0.000000000" with the sign kept. Exact ties like "0.0000000005" and "2.0000000025" must be refused, since the double may sit on either side. Values just past a tie in either direction, such as "0.00000000049999999999" and "-0.00000000050000000001", must round as the text does. "4503599627370494e-9" sits just inside the bound and "4503599627370495e-9" just outside it. "1234.567890123456789" has 19 digits and is accepted; the 20-digit one is refused. "4.9e-324" and "1e1000" are refused, and "8388608", "99999999" and "-8388608.5" stay refused.

The parameterised test gets a new name saying the rule is "the double prints as the text", moves the exponent and long-decimal cases to expected outputs, and adds the cases above. Some are a tie, a near-tie on either side, or a bound; the others are ordinary exponent and long-decimal fields. The test for fields that do not scan loses "1.00000000001", which now scans. It uses "1.5.3", a 20-digit integer and "8388608" instead, and still checks that a failed field leaves the stored value alone.